When a user picks the wrong file to import, such as a video or a disk image, the program reads the whole thing into memory before it finds the file is not a draw file. It can stall or run out of memory, and the error comes late. Such a file should be refused before it is read, with a message saying it is too large to be one of this program's files. A write that fails because the disk is full should say so plainly instead of passing on the file layer's wording. Text files should be split into lines the same way the program's other line reader does it.

Right now readFileBytes opens the file and calls readAll with no limit, and readTextLines decodes the whole buffer from GBK first. It then normalises CR LF and lone CR to LF, drops one final line end and splits. So a multi‑gigabyte file is read and decoded in full before anything can object. That line logic is also a second copy of what splitLines already does for the draw parsers, and the two can drift apart. On the write side, writeFileBytes reports any failed write or commit as "写入文件 … 出错" followed by errorString, which tells an ordinary user little when the disk is simply full.

For the size check I compare file.size() against MaxTextFileBytes before reading and throw a UserError that gives the size in MB to one decimal place. Checking size alone is not enough, because the file can grow between the check and the read. So I read at most MaxTextFileBytes + 1 bytes and refuse the file if that many arrive. That bounds memory no matter what the file does. The existing file‑error check stays between the read and the growth check. readTextLines then splits the raw bytes with splitLines and decodes each line with fromGbk. This works because GBK never puts a CR or LF byte inside a multi‑byte character, so splitting before decoding cannot cut a character in half. It also makes this the program's single line reader, which the header comment should say, along with the refusal of oversized files.

For the disk‑full case I pull the decision into a small pure function, writeFailureMessage(path, detail, bytesNeeded, bytesFree), so it can be tested without filling a disk. It returns diskFullMessage(path) when bytesFree is known (non‑negative) and below bytesNeeded plus 4096 bytes of slack. Otherwise it keeps the old text. The caller asks QStorageInfo about the file's directory only after a failure, and passes -1 when the storage info is not valid. An unknown free space therefore never claims the disk is full. This needs the drawparse and database headers, plus QFileInfo and QStorageInfo.

Tests should pin down three things. A file just over the limit is refused without being read, and the table stays unchanged, which matches the existing HugeFileIsRefusedUnread case. CR LF, LF, CR and a trailing line end still give the same line lists as before. writeFailureMessage picks the disk‑full text only when free space is known and short, and keeps the file layer's detail when bytesFree is -1 or ample.